Lists that an organization's policy requires are treated just like the user's own lists. If a user has already installed 8 lists, a required list is refused as over the limit. When more than 8 lists are on disk, a required list can also lose its compiled slot to a user list that sorts earlier. Required lists should always get room and load first, so that policy is actually enforced regardless of what the user installed.

Today `save` refuses any new id once `installedIDs()` holds `maxLists` entries. `loadAll` keeps the first 8 installed ids in `installedIDs()` order, which is catalogue ids in catalogue order and then custom ids ascending. A required list has no precedence in either place. I'll pass the required ids into both calls as a vector that defaults to empty, so existing callers keep today's behaviour. In `loadAll`, I stable-partition the ids so the required ones come first, then truncate to 8. Each group keeps its `installedIDs()` order. In `save`, a new required id counts only the installed required ids against the limit, and any other new id still counts everything. An id that is already installed is never limited.

This means more than 8 files can end up on disk. That is why the ordering in `loadAll` matters: user lists beyond the slots stay installed but are not compiled. The class comment should say this. The `std::find` checks become a small `contains` helper. Callers, probably the policy list run in the filter runtime, need a look so they pass the policy's ids. Tests should pin down several cases. A required save succeeds with 8 user lists installed. It fails when 8 other required lists exist. Loading puts required lists first and drops the excess user lists.